Some birth-data tables name the birth town but leave out its time zone or coordinates, and today there is no way to fill those in from the atlas for a given local birth moment. The fill-in must never guess. An unknown town, an ambiguous one, or a clock time that a summer-time change skipped or repeated should each be reported with a readable reason instead of producing wrong data.

Country matching has a related problem. A country filter that exactly names one country also pulls in other countries whose names start with it.

Right now FindTowns treats the query's Country as a name prefix. A filter such as "Niger" therefore also matches "Nigeria", and that would make a real single-town lookup look ambiguous. My plan is to first check whether any country's upper-cased name equals the wanted one. If one does, I filter by equality. If none does, I keep the prefix match. I'll document this on TTownQuery::Country.

Then I'll add LocatePlace, which returns a TPlaceFix. It runs FindTowns with the date at 12 h and requires exactly one match. It fails if there is no match. If there are several, it lists up to four region/country pairs in the reason. It also fails when the atlas line lacks coordinates or a history. When exactly one town is found, I set the coordinates even if the zone later fails, because the town itself is known. The zone comes from ZoneOfLocalTime over the parsed history and exact change instants, not from the noon zone. Gap and overlap results become reasons that quote the two clock offsets.

To build those offsets I'll move the CLI's local ZoneClock helper into the zone-history code as ZoneClockText, so the lookup tool and LocatePlace share it.

Tests should cover:
- an exact country name beating a longer one that shares its start
- a prefix still working when no country matches exactly
- the ambiguous-town reason
- a gap time and an overlap time, each keeping the coordinates while Ok stays false